The links query builds its own local column mapping for link records: which columns are selected, in what order, which names are quoted, and which record fields they fill. Any other code reading link rows has to repeat that mapping, and the copies can drift apart. The column list and the row reader for link records should be defined once and shared, so every place that loads links selects and decodes the same fields.

Right now `links()` declares a function-local static `Store::Columns<Links::Record>` covering `Aa`, `CodeCards`, a quoted `Description` and a quoted `Link`. It feeds `Store::selectList(columns)` into the SELECT and reads each row through a lambda calling `Store::readRow(cells, columns)`. That works, but the mapping lives only inside this function, so other code cannot reuse it. I'll move it next to the `Links` definitions as two pieces: `Links::selectInOrder()` gives the column list, and `Links::readInOrder` is passed straight to `Store::rows`. Keeping the two together means the select order and the read order cannot get out of step.

The SQL does not change otherwise. It still filters on `CodeCards`, orders by the quoted `Description` and then `Aa`, and takes `code` as its only parameter. The shared helpers have to keep the same column order and the same quoting of `Description` and `Link` that the local list used. Other callers that load link rows should probably switch to these helpers too. A test should check that `links()` returns records with all four fields filled and sorted by description, then `aa`.